The rules for message text are kept in several places and can drift apart. The 250-character limit, the "a line break counts two" count, the CR LF stored form and the amber-on-black picture of the columns each live in the send layer or the text box. The command-line sender and the Text Entry window should share one definition of each, so that they agree on what a message is and how it looks.

Today this send header declares MaxMessageChars, storedMessageText and columnImage. MessageEdit keeps its own MaxChars of 250, a public countChars and private normalized and fit helpers. frmDesign1 sets up the surface by hand wherever it draws a message. So the same limit and line-break rule are written at least twice. columnImage is tied to a std::vector of bytes, even though the window needs the same picture. I am moving the text rules into a render-level MessageText header that both sides include. That header carries MaxMessageChars, plainLineBreaks, storedMessageText, countChars and fitChars. The picture becomes render::columnPixels over a QByteArray. I am dropping the send copies and the QImage include here rather than leaving forwarding wrappers, so there is only one source.

SendSession and frmDesign1 have to be updated, and renderMessage now checks render::MaxMessageChars. MessageEdit::MaxChars should be defined from render::MaxMessageChars. Tests should pin down several things:
- Every kind of line break, including a lone CR and the Unicode line and paragraph separators, becomes CR LF.
- A break counts two, so "ab\ncd" counts 6.
- fitChars never splits a break or a surrogate pair.
- An empty column image is one dark column 16 rows high.
- dotLit returns false outside the image.